Exporting a large measurement report to the Excel (.xls) format needs the whole workbook stream built in memory before anything is written to disk. The OpenDocument and text exports are moving to writing rows as they are read from the database, and the .xls export should do the same. That way, memory use stays bounded for big reports. The file produced has to stay byte-for-byte what an independent reader sees today. That includes the rule that small workbooks never end up in the mini stream.

Right now CompoundFileWriter::write takes the whole workbook as a QByteArray. It derives the stored size from stream.size(), raised to miniStreamCutoff, and rejects anything over 0x7FFFFE00 with "The workbook is too large." It writes the header, then the bytes, then zero padding to the sector boundary. Last comes the directory, where the stream entry records the padded size. So the caller has to hold the entire BIFF stream at once. That is exactly what streaming the rows is meant to avoid.

The compound file layout needs the stream length up front, because it fixes the sector counts, the FAT and the header. It does not need the bytes up front. So I'll have the caller pass the final size and a callback that writes the stream into the BufferedFileWriter at the right point. The callback returns a WriteResult, and any failure is passed straight back. This is the same shape ZipWriter::addDeflated takes for content.xml. The .xls writer can then spill its body to a temporary file and copy it through. Keeping the QByteArray overload is tempting, but it would leave the in-memory path in place.

I need to keep two sizes apart. The one the caller declares drives the padding, and the one raised to the cutoff goes into the sector count, the size check and the directory entry. I'll name the raised one storedSize and note why the padding exists. Padding is computed as dataSectors times sectorSize minus streamSize. If the callback writes more or fewer bytes than declared, the file comes out wrong, so the caller has to be exact. The .xls writer and every other caller need updating to the new signature. A test should show that the streamed .xls reads back the same as one written from the whole grid.